The Qt window layer lacks two things the views already expect. A top-level window cannot host a menu bar above its content. When one is added, the content must keep its frame, and overlays must stay placed in their parent's content. Drag and drop also does not work. Drags from other widgets or programs never reach the views that accept drops, and a drag session a view begins never turns into a real Qt drag.

Today applyGeometry takes the Qt geometry straight from qtGeometryOfWindow and gives it to the widget unchanged. The widget and the window's content are the same rectangle. Once a top-level widget hosts a menu bar, that no longer holds. The bar sits at the top and the content has to stay where the window's frame puts it. For a non-overlay window I therefore raise y by contentTop and grow height by the same amount. An overlay is a child widget painted inside its parent, so it is the other way round: its y moves down by the parent widget's contentTop so it lands below the parent's bar. I don't adjust the overlay's height, and I keep it out of the drop path. The widget side does the matching work. giveGeometryToWindow subtracts the bar before reporting the frame, and paintEvent clips to the area below it. A test should check that a window's frame round-trips unchanged with and without a bar, and that an overlay over a barred parent sits under the bar.

For dragging, the views report a new session through draggingSessionDidBegin. Running QDrag::exec right there would nest an event loop inside the view's event handling. So the backend only remembers the session as a weak pointer. After delivering the event, the widget picks it up with takePendingDraggingSession and runs it. Taking it clears the slot. A session that has already ended, or been released, comes back as null.

Blocking in exec also makes tests hard, so executeDrag goes through an optional executor. A test can install one that returns a chosen drop action straight away. Tests should pin down that a pending session is handed out only once, and that a stopped session is dropped.